The terminal-read benchmark says how long a full read of users and events takes and compares it with plain requests that move the same bytes. When the read comes out above the 1.5x target, we can't tell why. It could be the client turning each page's JSON text into records, or it could be the paging and round trips. I want each section's report to also say how much of the read is spent just reading page text into records, and how the whole read compares with the plain POSTs. Then slowdowns can be pinned on the right layer.

Right now `servePage` asks the simulator for the first page of a search, registers that page as the fixed answer for GET and POST on a bench path, and then throws the fetched bytes away. For each of users and events, `report` prints the number of records kept, the request count, the read time, the plain-request time, their ratio, the plain POST time and the memory growth. It warns when the ratio is over 1.5. That is one number per side with nothing underneath it. If the client's read is slow, the benchmark can't say whether the cost is in decoding each page or in everything around it.

The cleanest way to get that split is to time the client's page reader on its own, with no network. The bytes are already there: the page `servePage` fetched is exactly what the plain requests receive. So I'll have `servePage` return that body and keep it on `FullTerminal` as `userPage` and `eventPage`. A small template, `readingNs`, then wraps the body in an `HttpResponse` with status 200 and runs `readSearchPage<Reader>` on it as many times as the real read requested pages. It returns the elapsed nanoseconds.

I could instead put timers inside the client's reading code, or run a profiler and read off the parse share. The first changes production code for the sake of a benchmark. The second isn't repeatable as a counter. Timing the same entry point the client uses, on the same bytes, keeps the measurement honest, and nothing outside the benchmark has to change besides including the search-page header. I pass `DoNotOptimize` the records' data pointer so the compiler can't drop the work. Users read with `PersonReader` under "UserInfoSearch"/"UserInfo", and events with `AccessEventReader` under "AcsEvent"/"InfoList".

One trap: today `clock.nsecsElapsed()` is evaluated inside the `report` call's argument list. If `readingNs(...)` becomes another argument, the order of evaluation is unspecified. The parsing loop could then land inside the POST timing. So I'll take the POST time into a local (`userPostsNs`, `eventPostsNs`) before calling `report`. The figure is also an approximation. It reads the first page `pages` times, and the real read's later pages, especially a short last page, may not be identical. I'll say in the comment only that it reads the first page `pages` times, as a long read reads pages.

`report` gains a `parseNs` parameter. It records a `<what>_reading_pages_ms` counter and prints an extra line: the reading time, its share of the full read as a percentage, and the read's cost as a multiple of the plain POSTs. The percentage divides by `readNs` and the multiple by `postNs`. Both come from real timed work, so they shouldn't be zero in practice. Along the same lines, the simulator's page building is being tightened in its own file: `simAppendIndented` now fills one pre-sized buffer, and `simSearchAnswer` assembles the body once instead of splicing a list into a frame. That way the simulator isn't what a long read is measuring.

To check it: the new counter should appear for both users and events. The reading time should come out below the full read time, so the percentage stays under 100 on a sane run. The existing completeness check, that `users.size()` equals `kUsers` and `events.events.size()` equals `kEvents`, must still hold. It's also worth confirming that `readSearchPage` on the stored page actually yields records, so the timing isn't measuring an early failure.